The check for whether two cells are still the very same shared string is written out by hand in several caches, and the copies have already drifted apart. All caches should use one definition so they agree on when a cached result can be reused.

In this file, `Klassenumre::begynn` decides whether the class-name table is unchanged by comparing each name's `constData()` pointer and `size()` with `tabell_`. `Klassenumre::nummer` reuses a cached `Post` the same way. The same idiom appears in the ranking code as a file-local `sammeStreng`, in place numbering, in `Celletall`, and in the journal code. In `delLike` it checks only the pointer and not the size. Because that helper is local to one .cpp, nobody else can call it. I want a single header-level `SammeStreng`, included here, that every cache calls instead.

I am keeping it as an identity test and not switching to `==`. Skipping the character comparison is the point. Identity is reliable because the cached copy keeps the characters alive, and any edit detaches the cell into its own string. Tests should check three cases. An untouched cell hits the cache. An edited cell misses. An equal-content but separate string is still recomputed and gives the same class number.